When an installed copy cannot create its data folder, for example because a file sits where that folder should be, it writes data files with relative names into whatever folder it was started in. That scatters files into places the user never chose. The current startup warnings are also in English, while the rest of the program speaks Russian. Instead, relative data should go to a folder that already exists and can be written: the settings folder first, then the home folder, then the temporary folder. The user should be told in Russian which folder is used, and the caller should get the warnings as well as the log.

For an installed copy, `LocateProgramFolders` computes the settings and data folders from the XDG variables. `PrepareProgramFolders` then creates them and changes into the data folder, so relative data paths land there. If the data folder cannot be made, it logs that "relative data file names stay in the current folder" and leaves the working directory alone. That directory is wherever the program was launched, which can be a user's project folder or anywhere else. Data files then appear in a place nobody chose for them. The settings failure is logged in English ("the settings cannot be saved"), and `PrepareProgramFolders` returns nothing, so the caller cannot show the problem to the user.

I will give `ProgramFolders` an ordered list, `dataFallbackFolders`, holding the settings folder, the home folder, and the temporary folder. The temporary folder comes from `TMPDIR`, which becomes a fifth field of `FolderEnvironment` filled in by `FromProcess`. When that field is empty it defaults to "/tmp/". When the data folder fails, preparation changes into the first entry that is a folder and passes a write-and-search `access` check, using a small `IsWritableFolder` helper. I considered falling back to the folder beside the executable, but an installed program's folder is exactly what must not be written. I also considered keeping the current folder and only warning, but that is the behaviour I want to remove. The settings folder is the natural first choice because the user already owns it, and it lets the integration test check that `Data.qel` appears next to the user's ini file.

`PrepareProgramFolders` will return the notes as a vector of strings and also write each one to the log as "qel1-agent: " followed by the note and a newline. That way the caller can probably pass them on to the user interface. The notes are in Russian, to match the rest of the program. The settings note reads "Папка настроек … не создаётся (reason): настройки не будут сохранены". The data note names the folder finally chosen for relative data. `MakeFolders` already builds its problem text. It will use Russian reasons too: "на его месте не папка" for EEXIST or ENOTDIR, and `FileReasonText` for other errno values. The old `strerror` text goes away.

Edge cases come from the order of the list. The settings folder might itself have failed, and when home is a plain file neither the settings folder nor home is usable. Only the temporary folder is left. The existence and writability check must skip those entries rather than trust the list blindly. An empty `TMPDIR` must still produce a usable last entry. A portable copy must still be left untouched: no notes, no log output, no change of directory. What should happen when no fallback passes the check still needs a look, so that it at least does not silently keep the start folder.

Every existing `FolderEnvironment` initializer in the tests needs the new fifth element, which is an empty string in most cases. The `PreparedFolders` fixture should keep the notes that `Prepare` returns.

The unit test should make home a file, create a `tmp` folder, and set the fallbacks to the settings folder, home and tmp. It should then check four things: exactly two notes, their exact Russian wording including the failing path and the chosen folder, the log being those notes with the prefix, and the working directory ending up in tmp. A separate test should check that the fallback list is built from the settings folder, home, and `TMPDIR`, and that "/tmp/" is the last entry when `TMPDIR` is empty. The portable-copy test should check that the returned notes are empty.